When another program holds the measurement database locked, printing a machine report from the machine report window should not open a preview that looks complete while the machine's data is missing. The user should be told the report could not be made and why, in the usual locked-database wording with the file's path, and the window should stay open. Once the other program lets go, printing again should show the machine's data as normal. The existing report-window tests should also check that their note-setup calls succeed rather than ignore the result.

The machine report window (frmMachineReport) lets the user pick a plant and a machine in its tree and press Print, which opens a frmPrintPreview. I need to look at what the report-building path does when its reads fail because another program holds the database. Probably it treats a failed read like an empty result and goes on to the preview, so the user sees a report that is silently missing the machine's data. The reads need to report failure, and the window needs to turn that failure into a message instead of a preview.

The outcome I want: on a locked read, one exclamation message with an OK button, reading "The report could not be made:" followed by a line break and the connection's own locked text, built with SqlConnection::LockedText from the native-separator form of the database path. Reusing LockedText keeps the wording the same as the project's other locked-database messages rather than inventing a new one for reports. The preview must not open, and the window stays visible so the user can try again. I prefer that to closing the window, which would lose the tree selection.

The test should go through the real window, not call the report code directly, because the fault is what the user sees. I set PRAGMA busy_timeout to 50 on the test connection so the engine gives up quickly, show the window, select the plant node "I<id>" and then the machine node "M<id>", and check that Print is enabled. Then a FileLockHolder locks the database file at db->connectionText(). The awkward part is that if the code is still wrong, the preview opens as a modal dialog and the click would block the test. A QTimer firing every 10 ms checks QApplication::activeModalWidget(), and if it is a frmPrintPreview it records that and closes it. That keeps the test from hanging and still lets it fail clearly with "a report without its machine's data is not shown". ScopedPrompter's expectMessage pins the exact text, buttons and icon, and verifyDone confirms it was asked for once.

The second half matters just as much. After release() and UserEvents::settle(), a second Print click must preview "Design Fan", which shows that the failure left nothing behind that blocks a later report.

Other call sites change too. These report reads and modDatabase::AppendNote now return whether they succeeded, and the result is probably marked so that it must not be dropped. In this file the note-setup calls in the notes-window and job-window tests are preconditions, so I wrap them in EXPECT_TRUE rather than discard the result. A setup write that failed quietly would show up later as a puzzling preview mismatch. Where a failure really is acceptable, for example a ROLLBACK with no open transaction elsewhere, std::ignore makes that choice explicit. Every other caller of the changed functions across the project needs the same treatment.

The file needs new includes: QDir for toNativeSeparators, QTimer for the closer, and the sql_connection and file_lock_holder headers. One edge case to keep in mind is that the path in the message must use native separators, or the comparison fails on Windows-style paths.